The validator runs git its own way, separately from the rest of the program, and it asks git the same questions again and again within one validation run. Git should be started the program's single, environment-clean way everywhere. Repeated questions within a run should be answered once, so validation does less redundant work.

Right now this header describes gitCommand as the validator's own way of running git. It runs `git -C <dir> …` with every GIT_ variable stripped, stdin empty and both outputs captured. gitOutput turns anything but a clean exit 0 into an error of the form "git <first arg>: exit status N". The same logic belongs in a shared git module, and other code already wants it; the transition log's user.email lookup probably shouldn't call process::Run directly. So I'll have gitCommand delegate to git::Run and gitOutput to git::OutputOf, and include git/git.h here.

The validator already has a thread-local ReadCache for file reads and directory listings. Git answers should be remembered the same way, scoped to ScopedReadCache. With no cache active, each call goes straight to git. Caching the whole process::Output, including non-zero exits, keeps repeated failures consistent within a run. A test should check that two identical calls under a live cache start git once, and that without a cache they don't share results.